Every slot plays at whatever level it was recorded, so one loud clip and one quiet clip sound very different on replay. Users want to set a loudness target in the configuration so that all slots replay at about the same loudness, and to set a true-peak ceiling so that lifting a quiet clip never pushes it into clipping. The config file must accept two new keys, loudness_target_lufs (null or absent for off) and true_peak_ceiling_db. It must reject values it cannot use with the same clear messages the other settings give, and it must leave the old behaviour exactly as it is when the target is off.

Today the config reader knows seven keys, from record_length through mic_volume. The Key enum, kKeyNames and kKeyTakes all carry seven entries. Each value runs through one of the Python-rule conversions. A value that cannot be converted fails with "Config load error: key: message" and keeps the previous value of that setting and of the ones read after it. The setting checker lists the known settings in a sentence that the kKnown string in the tests pins down. Settings has no field for loudness, so playback has nothing to read.

I am adding two settings. The first is loudness_target_lufs, an atomic double where NaN (kLoudnessTargetOff) means off, so an absent key or a JSON null turns the feature off. The second is true_peak_ceiling_db, which defaults to -1. Putting them after mic_volume in the enum keeps the existing order of reading and of refusal intact, and the two new keys are read last. The tests should say that in a comment.

I could add a separate boolean for on and off, but a NaN target says the same thing in one atomic value. It also matches how the GUI would write null. Null has a different meaning for the two keys. For the target it means off. For the ceiling it should fail through the ordinary float conversion, with the message "cannot convert null to float", because a replay without a ceiling is not a choice I want to offer. So to_loudness_target checks for kNull first, and the ceiling goes straight to the level conversion.

Both keys share to_level_db, which accepts only values from -70 to 0 inclusive. Below -70 LUFS the measurement gates count the audio as silence, and no clip can be louder than 0. I write the test as !(d >= low && d <= high) so that NaN is refused too. A string like "nan" converts to a float under Python's rules, and without that check it would slip through. For NaN the message prints "nan" rather than going through render, and otherwise it renders the value as a float, so 3 shows as "3". Strings with spaces around a number, such as " -16.5 ", should still pass, because to_floating already handles them.

The edge cases I want the tests to pin down are these: an absent key and an explicit null both mean off, and the ceiling then keeps its default of -1. A target above 0 or below -70 is refused. That refusal must also keep the ceiling's previous value, because the ceiling is read after the target. Non-numeric text gives Python's "could not convert string to float" message, a null ceiling is refused, and "nan" as the ceiling is refused as not a level. For the check-setting path, kKnown gains the two names, and the per-key message combines kKeyTakes with the reason, for example "takes a number of LUFS from -70 to 0, or null for off: 6 is not a level ...".

Beyond the config, playback must read the target when a play happens. It applies the slot's measured gain toward the target, limits it by the ceiling in dBTP, and scales that with replay_volume. When the target is off it must produce exactly the clip it produces now. The actions tests check this across the different transforms. The header comment and the reader's opening comment also need to stop saying "seven" settings.